The bench tool's run mode prints a single summary line for an operation (total wall time, CPU time, peak memory, web thread) and then the recorded boxes. When a run is slow, this says nothing about where the time went. The operation already shows status texts as it moves through its stages, so the wanted output reports, after the summary line, each status text shown during the run together with how long the run stayed at it before the next status (the last one until the operation ended). This lets a slow run be cut into stages without extra instrumentation. The usage comment should describe the new output.

Right now `run` builds a `RecordingShell`, hands it to the operation, measures `start` and the total `wall` duration with `steady_clock`, takes CPU time and peak RSS from `getrusage`, prints the one `operation=... wall_s=...` line, and then writes `shell.boxText()`. The shell sees every `setStatus` call, but nothing notes when each one happens, so the stage boundaries are lost. Total wall time and CPU time are the only timings the run reports.

The least invasive option is a small subclass of `RecordingShell` local to this tool. It overrides `setStatus` to push a `steady_clock` time point and the text onto a vector, then calls the base so recording stays as it is. I want this inside the bench rather than in the shell itself because the timing is only about benchmarking, and the recording shell is probably used elsewhere, including tests. I'm assuming `setStatus` is virtual in `RecordingShell` and that no base-class path routes around the override. That needs checking.

When printing, each entry's duration runs up to the next entry's time point. For the last one I have no later status, so I use the end of the operation. I rebuild that as `start` plus `wall`, with `wall` cast back to the clock's own duration, so it matches the total the summary reports and doesn't take a fresh `now()` that would also count the printing. The texts are stored in CP1250 like the rest of the shell's data, so I convert them with `utf8FromCp1250` before printing, the same way the boxes come out readable. The format is "status <seconds> s: <text>" with three decimals, matching `wall_s`.

Edge cases: a run that sets no status prints no status lines. A run that throws still prints the statuses it reached before failing, because the loop runs before the failure check. Repeated identical texts each get their own line. This needs `<vector>` and `<utility>`, plus an update to the usage comment at the top. A test should cover the following. Status lines come in call order. Each line's seconds equal the gap to the next status. The last line ends at the operation's end. The sum of the status times is no more than `wall_s`. The boxes after them are unchanged.